The Modify Airport window misbehaves when the airport database sits on a server shared by several desks. Once the window is shown, it holds a transaction until it closes, so every other desk's writes wait behind an operator who may leave the window open for a long time. Save also writes blindly: if another desk changed or deleted the airport after this window read it, those changes are silently overwritten. Editing on a server should not block other desks. A save should notice such a change and let the operator choose whose values win, or report that the airport is gone.

Today `Form_Activate` checks that the airport exists with `ReadAirport` and then creates `m_transaction` on the workspace, which stays open until the window is accepted or rejected. It shows whatever the opening command filled in, and that may have been read some time earlier. `save()` refuses to run unless `isTransactionPending()`, calls the plain `UpdateAirport`, and commits `m_transaction`. On a `DbError` it rolls back and reports. On a single-user file that is fine. On a server, though, the long-lived transaction makes other desks' writers queue behind this one, and nothing compares the row as it is now with the row the operator saw, so updates get lost.

I will keep the transaction-per-window model only where `EditSessionHoldsTransaction` says so, which is on a file. On a server, `save()` will open its own `Db::Transaction` in a local `std::optional` just for the write. Because the form can no longer use "transaction pending" to mean "session alive", I will add `m_sessionOpen`. It is set after the opening read succeeds and cleared when a save fails. The guard at the top of `save()` becomes: the session must be open, and if a held transaction exists, it must still be pending.

For change detection I will use the stamped API. `OpenAirportForEdit` reads the row's stamp before its values, into `m_stamp`. The activation then fills the fields from that row, so what the operator sees matches the stamp rather than the possibly stale values from the opening command. After that I reset the recordset. The stamped `UpdateAirport` compares the stamp inside the caller's transaction and returns Written, ChangedElsewhere with the current stamp, or Deleted. I prefer this to locking the row for the whole edit, because locking reintroduces the blocking I am trying to remove. It also beats re-reading and comparing field values, which cannot say who made the change or when.

When the outcome is anything other than Written, nothing has been written. I roll back my own transaction if I have one, restore the pointer, and call `resolveConflict`. If the row was deleted, the operator sees `AirportGoneMessage`. If it was changed elsewhere, a Yes/No question is built with `AirportChangedQuestion` and today's date from `Platform::clock()`, with No as the default. Yes adopts the found stamp and calls `save()` again. That means a change landing while the operator was deciding is asked about again rather than overwritten. No calls `reload`, which re-reads the row and stamp, refills the fields, and reports the airport gone if it has disappeared in the meantime. A `DbError` during the reload is passed to `reportSaveFailure`.

The catch path now has two possible transactions. It rolls back whichever one is still pending, preferring the local one, and reports whether anything was pending. It also clears `m_sessionOpen`, so that after a failure Cancel remains the only way out, as before. On a file the stamps are always equal, so the conflict path should never fire there, and behaviour on a file stays effectively the same apart from the refill from the current row. The class comment in the header needs updating, along with the new members and the forward declaration of `AirportWrite`.

Tests should pin down the following. On a file the window holds its transaction, and on a server it does not. A stale stamp yields ChangedElsewhere, leaves the row untouched and carries the other desk's stamp. Answering Yes writes against the new stamp, and answering No refills the fields from the database. A deleted row produces the gone message and no write. A failed save followed by another Save reports the earlier failure instead of writing. The question text should include the date only when the change was not made today.